When reading RTF, text in complex scripts such as Bengali ignores the associated-font formatting (\af, \afs, \ab, \ai). The whole run uses the Latin font, size, bold and italic. So documents written by LibreOffice and others lose the look of their non-Latin text. Complex-script characters in a run should get the associated formatting, and Latin text should keep its own.

Right now BodyText::emitRun replaces unpaired surrogates and then inserts the whole runText_ in one piece with charFormat(runProps_). That means only the Latin properties ever reach the document. Once the character-format table records the associated words in separate CharProps fields (scriptFont, scriptHalfPoints, scriptBold, scriptItalic), the run writer still has to apply them. I'll first check whether a run carries any complex-script values at all. If it carries none, I keep the single insert, so ordinary documents behave as before. If it does, I build the script variant of the props once and split the text into script pieces, inserting each piece with either the complex or the plain format.

How the split handles weak characters is the tricky part. Digits, spaces and punctuation should follow the letter before them, and a leading run with no letter yet should follow the first letter after it. Bold with \ab0 must leave Bengali plain, and \plain must reset the associated values. Tests should pin down each of these cases, along with the LibreOffice form that sets both sets of properties.